When a frame runs late and the show clock first reaches zero or later at some time past 0 (for example 0.25 s), the music should begin at that same show time so sound and picture stay in step. The existing test only checks that music stops being pending. It should also confirm the audio stream's start position matches the show time.

Right now the show clock tracks a pending-music flag. The test only checks that musicPending is cleared on the first frame at zero or later. Nothing confirms where the music stream begins. If a slow frame lands at 0.25, the music probably starts from its beginning, which leaves the audio a quarter second behind the picture. The fix is for the clock to start playback at the current show time, and the test needs to pin that down against a real player.

I'll select the NonRealTime output so the stream position moves only when the code moves it, not by wall clock. Then I open the test MP3 and point the global music at the player. A frame at -0.05 must leave streamTime at 0. A frame at 0.25 must set playing and put streamTime at 250 ms. The assumption is that streamTime reports milliseconds, which is worth confirming. Afterwards I reset music to nullptr so other tests don't inherit the player. I'm renaming the test so its name states the new guarantee.